The search benchmark's hand-written SQL baseline doesn't measure the same work as the finder, so its ratios mislead. For a surname-only search, the raw query still filters on an empty first-name prefix, which the real search never does. The procedure-side read walks every column of every row as a QVariant, while the finder's list reads only its nine columns, found by name, as plain text. I want each raw query to match its search mode and the read to match what the list does, so the comparison is fair.

Right now every non-number search in `registerProcedurePairs` picks `kRawByName[mode]`. Those queries restrict `ListLastName` by the `?1` prefix and `ListFirstName` by the `?2` prefix. For the "Surname" case `?2` is empty, so the first-name condition becomes `>= ''` and `< '' || CHAR(65535)`. That probably lets most rows through, but it is still an extra range test on a second column. A search for a surname alone doesn't carry it, so the baseline does different work from what it is paired with. The warm-up in `main` also runs the by-name texts with an empty first name.

My fix is to split the macros. `ADMISSIONS_BY_SURNAME` and `VISITS_BY_SURNAME` hold the select and the last-name range. `ADMISSIONS_BY_NAME` and `VISITS_BY_NAME` become those same texts with the first-name range appended. The two versions then can't drift apart in their columns or sort keys. From these I build a `kRawBySurname` table with the same three shapes as the others: admissions, visits, and both joined with UNION ALL and ordered by `IN_ORDER`.

I could pick the table with another ternary next to `byNumber`. Instead I give each `Search` entry its own `rawTexts` pointer, so each row of `kSearches` says which hand-written queries belong to it. Adding a mode later then means adding a row, not another branch. The warm-up should run the surname texts, because that matches `windowSearch(Both, "SANTOS")`.

One edge case comes from binding. The surname queries use only `?1`, but `rawRead` binds all three args. Binding an index past `sqlite3_bind_parameter_count` returns `SQLITE_RANGE`, so I stop the loop at the statement's parameter count. The number queries use only `?3`. SQLite counts parameters up to the largest index, so all three still bind there and nothing changes for them.

On the read side, `readAll` moves a cursor and calls `value(c).toString()` on every field. The list reads through `Recordset`'s new `stringAt`, which returns natural text straight from UTF-8 without building a QVariant. It falls back to `toVariant(...).toString()` for every other non-null cell. So `readAll` should look up the nine list columns once with `fieldIndex` and index rows directly through `recordCount` and `stringAt`. That makes the cost match the list's. The names I list are IDNum, LastName, FirstName, MiddleName, BillingDate, dcrDate, AccountNum, HospNum and RoomID. I assume the procedure's result uses exactly those names, including the lowercase `dcrDate`. That still needs a check against the procedure. A name that doesn't match would give an index of -1 and break the read, not just skew the numbers.

For tests, `stringAt` should equal `valueAt(...).toString()` for every cell kind under every column type. Extending the existing Recordset text-and-amount case covers that. Since the surname-only path and the merged lists now matter, the finder test should also pin the order of namesakes, by first name and then newest stay first. That means checking admissions, visits, and both merged, with a surname alone and with a first name. This benchmark has no assertions of its own. The check is that every pair runs without prepare or bind errors on stderr and returns the same row count on both sides.